The test helpers cannot build a TIFF whose directory comes before its pixel data, as many writers lay it out, nor a truncated copy of one. They also cannot build a tiled JPEG 2000 image. So directory-first TIFFs, their cut-short last strip or tile, and tiled JPEG 2000 go untested. Tests need helpers that produce all three.

Right now EncodeTiff hands back whatever libtiff writes. libtiff puts the directory at the end, so cutting one of its files short drops the directory before it drops any pixels. That means a test of a truncated TIFF only ever exercises a missing directory, never a directory that is intact while the last strip or tile is short. To reach that case I'll take an existing little-endian file and lay out its first page again, directory and the values it points to first, strips or tiles after. Doing it as a rewrite of encoded bytes rather than adding a flag to TiffPage keeps libtiff as the only real encoder. The optional shortenLast trims that many bytes off the last strip or tile, and the directory's byte count for it is reduced to match.

The rewrite has to move every offset the directory holds: the strip or tile offsets and the out-of-line values. Only the first page and little-endian input are promised. Both strip and tile layouts need handling. For JPEG 2000 I'll add tileSize to J2kLayout, with 0 keeping the current untiled output, and EncodeJ2k will probably set the OpenJPEG tile parameters from it. Tests should confirm that a directory-first file with shortenLast of 0 decodes to the same pixels as the libtiff original. They should also pin down what a shortened last strip or tile yields, and check that a tiled J2K decodes correctly.